The effect list printed by `effect --list` uses fixed column widths. New methods with long names, such as ShadowDownRight, and long argument lists, such as SpotLight's five integers, overflow those columns and break the alignment. Each column should instead be as wide as its longest entry, so the list stays readable as methods are added.

Today printList writes each method with the format "%-11s%-23s  %s". The name is padded to 11 characters and the argument list to 23, and these widths match the methods that exist now. The table is gaining names like ShadowDownRight and GaussianBlur, and an argument list like "amount:integer left:integer top:integer right:integer bottom:integer". Those are longer than the padding, so the columns shift from row to row. I could raise the constants, but they would go stale with the next long entry. So I make one pass over paintFXMethods() to find the longest name and the longest argumentList() result, then print with the "%-*s" width arguments. This needs std::max from <algorithm>. Computing argumentList twice per method costs little.

There is no separator between the name and argument columns, so the longest name runs straight into its arguments. The fixed-width version has the same behaviour, so I keep it. The existing test only checks that the listing contains certain substrings, and it is being extended with the new names and the SpotLight argument string. Those checks still pass whatever the column widths are.